When a script's last line fails while running inside another line's wait, a batch run reports success instead of failure. The wait returns normally, the script has ended, and the error is lost. Such a run should exit with the error status and print the error message.

Today `Step` sets `LastStepFailedValue` to true up front, and a destructor clears it when the step leaves without an exception. A waiting command can run later steps inside its handler. Take "disp,0,4,a.bmp", then "wait,time,300", then "wait,time,abc". The last line fails inside the wait, and its error is caught by the event dispatch. When the outer wait then returns normally, its destructor clears the flag. So `LastStepFailed()` reports false, `Ended()` is true, and `CheckBatchEnd` finishes with `esOk`.

I want only the step that started last to decide the outcome. So I number each step with a `StepsStarted` counter and let the clearing guard compare its own serial against that counter before it clears the flag. I prefer this to saving and restoring the flag around waits, because it doesn't depend on how waits nest. As a second guard, `CheckBatchEnd` should also refuse to finish with `esOk` once the application has reported an error. The overlong-line path increments the serial before it bails out, so a refused line also counts as the latest step. The end-to-end test should check that this nested case exits with 2 and prints "'abc' は整数ではありません.".